Tidemark names only the traditional territory of the meeting's server. A user has no way to have it also name the territory of the place they join meetings from. The user should be able to keep that place, given as latitude and longitude, across runs through Settings, or clear it again. Until they set one, nothing about their place should be stored or sent.

Preferences today keeps the chosen services, the tray flag, the window position and whether the key was asked for. Each is read and written through a fresh QSettings on path_ in INI format. There is nothing for an own place. The command line's new choosePlace falls back to Preferences().ownPlace() when --place is absent, and the Settings dialog needs somewhere to save what the user enters. So I am adding an ownPlace getter and a setOwnPlace setter. They keep the position and the name under an "ownPlace" group, and clearing the place removes the whole group rather than leaving empty values behind.

The INI file can be edited by hand, so on reading I run the stored position through TerritoryLookup::normalizedPosition. Anything that does not normalize yields no place, rather than a bogus one being sent to the territory service. The stored name goes through TerritoryLookup::cutToShow so an overlong hand-edited name is trimmed before display. Tests should pin down a few cases. A set-then-read round trip returns the same place. A cleared place reads as nullopt, with the group gone. A garbage position reads as nullopt. A missing name still gives a place with an empty name.